The relax Params block is made of opaque four-word vectors such as counts, topo_a, k_d and lists. Plan code, tests and the GPU layout check all have to know which lane means what, for example that contact reach is k_d[1]. The block should instead have one named member per word, in the same order the shader reads them. The uploaded bytes must not change.

Today Params::words() walks fifteen vec4 fields in a fixed order through a put lambda, bit_casting each lane into the output array. That order is written out by hand here and again in the GPU test's field-name list. The colour range is built from a bare {start, end, 0, 0} array. With every word now a separate named 4-byte member laid out in block order, the copy loop adds nothing. A single std::bit_cast of *this into std::array<uint32_t, kWords> gives the words as they sit in memory. For the colour range I build a ColourRange with designated initializers and bit_cast that too.

This is only correct if the struct has no padding and its member order matches the shader block. So the size and order have to be asserted against the mirror table, probably kParamsFields. That table is what lets the GPU test generate its shader body and pick out float fields. fill_params and the plan tests have to switch to the member names. The bytes test should still pin the word at byte 12, the float at byte 116, and the pad word at 236.